When the serial line cannot be opened, either because the virtual port fails or because --device names a pseudo-terminal master, the problem goes straight to standard error in its own format. It should be said the same way as every other run problem, with the same wording style. It should also reach the run's message sink in both headless and window modes.

Today openSerialLine writes its two failure messages with std::cerr and hand-built "korvane: ..." text. Everything else in the run goes through a platform::MessageSink, except that NetworkOutputs still takes std::cerr. So these two messages, with NetworkOutputs, are the odd ones out: their format can drift from the rest, and a test cannot capture them. I'll pass a MessageSink& into openSerialLine and say both messages through messages::consoleText(subject, reason). That builds the text the same way as other problems. The pseudo-terminal message becomes the device as subject, with the explanation as reason and the --virtual hint in parentheses. I keep the "Virtual serial port:" path on std::cout, because it is output for whoever starts a consumer, not a problem report.

Callers change too. runHeadless already has a StreamMessageSink and passes it in. runWindow has no window yet at that point, so it makes its own StreamMessageSink for the console. A test should check that each failure gives one sink line and returns nothing.